Sealing a BCS2 bundle currently always produces the image in a freshly allocated vector that the writer owns, and callers that need the artifact somewhere else have to copy it. The Python sealing binding is one of them: it builds a bytes object from the finished image, so large artifacts exist twice in memory and are copied once more than needed. I want callers to be able to have the bundle written directly into memory they provide, at its exact size, with byte-identical output and the existing vector-returning entry point unchanged.

Right now seal_bcs2_bundle encodes the root with encode_bcs2_root, decodes it to check the storage contract, works out the layout and image_length, then allocates a zero-filled std::vector of that length, fills it, and decodes it as a final check. The only way to get the image is to take that vector, so the Python binding turns it into a bytes object and copies the whole thing. Peak memory is also high, because the base encoding is kept alive while the payloads are copied.

My plan is an abstract destination with one virtual reserve(size). The writer calls it once, with the exact size and only after all the early checks pass. That way a failure such as DuplicateFrame never asks for memory. The existing function becomes a thin wrapper that writes into a small vector-backed destination, so there is one writing path and not two. I am choosing a callback over "pass a span in", because the caller can't know the size before the layout is computed. Because a caller's region may hold stale bytes and not zeros, every byte must be written: the header and catalog are copied whole, the payload bytes fill the gap, and the index region gets a memset to zero before its fields are set. If the returned span has the wrong size, sealing fails with InvalidExtent. Out of memory is reported as std::bad_alloc. I will also release the base vector once it is copied, keeping the root identity first, since base_view's spans refer to it.

The Python side needs a sink that fills a PyBytes object in place, and result_dict then takes that object. Tests should check that regions pre-filled with 0x00, 0xAA and 0xFF all yield the same image as the vector path and get exactly one reserve call. They should also check that an early failure makes no reserve call and that a short span gives InvalidExtent.